The regional menu entries for the annual annexes ("ANUAIS", "ANUAIS II", "ANUAIS III", items 4 to 6) have no single way to open their workbook for the whole fiscal year. Each entry should open the matching form modally for the full year and free it on close. Any other item should be rejected.

The three annual forms, TFRMANEXO_ANUAIS, TFRMANEXO_ANUAIS_II and TFRMANEXO_ANUAIS_III, already exist as subclasses of TFormAnexoAnual. The menu still has to map items 4, 5 and 6 to them. It also has to give each form the whole-year tag, 99, before showing it. Leaving each caller to build, tag, exec and delete the form invites mistakes. So I'll add one free function in the reports code that takes the item number and an owner widget. It switches on the item and holds the form in a unique_ptr, so the form is freed when exec returns. It returns false for any item it doesn't know. The header comment will spell out the 4, 5, 6 mapping and the Tag 99 meaning.

The test loops over items 4 to 6 and hooks each form class as it appears. It reads the start date from EvIni and checks it equals the fixture's Inicio, which probably shows that Tag 99 picks the year's first day. It then closes the form with btnFechar and checks the call returns true. Item 3 must return false.